The trip messages the plant sends before tripping the boiler or turbine are numbered with magic values that each module declares on its own. Some numbers repeat under different names. I want one shared catalogue of trip messages, so every trip uses a single agreed name and number.

In this file, Inicio_Tick handles two cases: no condensate pump running, or no feedwater pump running. In either case, if Caldera_Caliente holds, it calls Recibe_Llamada with a file-local constant (271 or 272) and then Disparar_Caldera(p, true). The other modules do the same thing with their own private constants. One number, 282, is declared twice under different names in two places. This scattering is the problem. Nothing keeps the numbering in one place, and nothing says two names point to the same message.

I am dropping the local constants and referring to shared trip-message names: the condensate trip and the feedwater trip. That beats leaving each file with its own copies. The shared definitions must keep 271 and 272 exactly, or the operator will see the wrong text. Every sibling module needs the same treatment, and no local copies can stay behind to shadow or collide with the shared names. A test should check that a hot boiler with no condensate pump, or no feedwater pump, still delivers message 271 or 272 and trips the boiler.